Today brintelshot ignores its arguments. It always needs an X11 session and always opens the capture window. Even asking for help or the version fails when no display is set. Starting it a second time on the same display opens a second independent copy, which then competes with the first for the tray and for hotkeys. I want command-line options that answer or act without opening the window. I want bad options to fail clearly with a usage message. A second launch in window mode should bring the already running copy forward and then exit.

Right now main keeps the standard streams open and initialises Xlib threading. It then runs a local CheckSession that classifies DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, prints to stderr and fails if there is no X11 or the display will not open. After that it builds the Qt app. Nothing reads argv before Qt gets it. So --help or --version with DISPLAY unset dies on the session check, and two launches give two tray icons.

I parse the command line first, right after InitXThreads. Any mode other than the window goes to a separate runner and returns its status. That way help, version and usage errors never touch X. I move the session check out of main into session_check as CheckX11Session. This keeps the same messages, and the runner probably needs it too before capturing or recording. In window mode I keep the old order and add a single-instance claim keyed on DISPLAY. The key is per display, not per user or global, because two X sessions should each be able to run their own copy.

The claim has to come after the application object exists, because it likely relies on Qt IPC. It has to come before InitInstance, so a losing second copy never creates a tray icon. If the claim fails, the exit status reflects whether asking the running copy to show itself worked. If it succeeds, I connect showRequested to CMainFrame::OnShowShotDlg, which needs app.MainFrame() exposed. Tests should pin the exit status of 2 with usage on stderr for bad arguments, and the 0 status for help and version with DISPLAY unset.